The document file-name check is declared in the shared header as if other modules need it, but it only serves code inside its own source file. It should become private to that file, and keep its description, so the header exposes only what callers actually use.

Right now checkDocumentFileName sits just after the anonymous namespace that holds refuseName, and the header declares it with its own comment. It refuses an empty name, folder separators, "..", characters a file system refuses and device names such as those in the devices list. Its behaviour is fine. The problem is only that it has external linkage and a public declaration. I would rather move it inside the existing anonymous namespace next to refuseName than give it a separate static, since the namespace already groups the file's helpers. The header comment's wording then moves above the definition and merges with the body comment, so the description survives in one place.

Before I drop the header declaration, I still need to search the project for other callers. Any caller, including a test that calls it directly, would stop compiling. The checks themselves do not change. Tests should keep pinning the refusals, such as a device name with an extension and a name with a backslash, through whatever public path reaches the check.